The test "is this object a base mesh whose type is a Direct3D mesh" is written out by hand in many places: the scene counter, mesh-size checks, the animation and mesh list setup, the 3DS save path, and X-file load and save. Two files even carry their own private copies of it. The copies could drift apart. The goal is one shared check that every caller uses, with behaviour unchanged. Long lines that the formatter now wraps differently should be tidied in the same pass.

In CSceneCounter the Direct3D mesh branch tests `IsATemplateGUID(&GUID_BaseMesh)` and then casts to CBaseMesh to compare `GetMeshType()` with `eBaseMeshTypeDXMesh`. The same two-step test appears in IsSceneMesh, CheckMeshSizes, InitializeAnimationSetList and CXFile::IsWrittenObject, and in two file-local `IsDXMesh` helpers. The cast is only sound because the GUID test comes first. Every copy has to keep that order, and nothing enforces it. I want one shared helper that takes the object and the wanted mesh type, so the GUID guard and the cast sit in one place. It should also work for other base mesh types later.

I am not promoting one of the local `IsDXMesh` functions. I would rather have a parameterised check than a third name that only covers Direct3D meshes. Both local copies then go away. In IsWrittenObject the outer GUID test stays, because it decides that the function returns at that point. The helper repeats that test, which is redundant but harmless.

The behaviour must stay the same. An X-file mesh still takes its own branch, and a base mesh of another type is still not treated as a Direct3D mesh. While touching these files I am also reflowing lines to the wider formatter limit: the argument checks in ParseBatchArguments, the `limits` expression, the SaveTree signature and a few throws. None of that changes logic. A test should count a scene that mixes an X-file mesh, a Direct3D mesh and a non-Direct3D base mesh, and check that the mesh, vertex and triangle totals match the current results.